On the voice page the operators are only partly working. The eight mute buttons per voiced and unvoiced kind, and the "ALL" mute for each kind, do nothing. The oscillator-specific controls also lack behaviour beyond what their shared rows give: the formant-sequence switch, the voiced form, the frequency mode and the coarse-frequency keys.

Muting should let the user audition a voice without changing it. A muted operator should sound off on the device, while its stored level and switch are kept and the voice is not marked changed. Mutes should also hold after an operator paste.

Today the page's operator part lives in operator_hooks.cpp, and the class has addOperatorMembers and refreshOperator for it. The destructor unbinds the frame and the envelopes and nothing else. That is not enough for the mute buttons and the per-oscillator handlers. The operator code is also growing, so I plan to split it into four files: the refresh and shared rows, the voiced oscillator, the unvoiced oscillator, and the mutes. The header comment has to name those files instead of the old one.

The core of the mute is OpMuteClick(voiced, op). It is an override, so the base interface probably already declares it, and I have to check that the signature matches. It must act on the mute state as it now stands, whether that state came from a click, from "ALL", or from a re-run after an operator paste. It first sends the switch byte with muted operators treated as off, then sends the level: 0 if muted, otherwise the stored level. It must store nothing and mark nothing as changed. That is the whole point: a mute is audition, not an edit, so it can't reuse the usual bar send path that writes the voice.

The switch byte differs by operator. Operator 8 has its own byte, while operators 1–7 share a mask. A private sendSwitchByte(voiced, v, k) keeps that rule in one place, so the formant-sequence switch and the mutes can't disagree. sendField covers the single-field sends, such as the level. The two "ALL" buttons share allMuteClick(voiced).

The unvoiced frequency has coarse and fine bars whose combined value shows in one box. For that, BarMember gets an edit name, so a bar can show in another bar's box. setUnvoicedFreqBars only moves the bars for display; it neither stores nor sends anything.

The state behind these handlers goes into an OperatorMembers member, op_. That needs the operator_members.h include, and <string> for the frequency-text helpers. Because the main window outlives the page, the destructor must also call unbindOperators, or the handlers would outlive the page.

Edge cases to get right:
- muting operator 8 versus an operator inside the 1–7 mask;
- unmuting, which must restore the stored level rather than a default;
- a paste while some operators are muted, which must re-send the mutes so the device matches the buttons.

A test should pin down the following:
- the order of sends on a mute click: switch byte, then level;
- a muted operator reading as off in the mask while its stored switch stays on;
- the level going back to the stored value on unmute;
- the voice never being marked modified by a mute;
- "ALL" muting every operator of its kind;
- mutes being re-applied after an operator paste.